The rich test module that several tests build on never uses a pattern break (Dxx) or a position jump (Bxx). So whatever consumes it never sees those flow-control effects, and in particular never sees a break aimed at a row past the end of a short pattern. The sequencer is gaining defined behaviour for that case: such a break plays nothing and moves on to the next order. The shared fixture should carry both effects so that saving, loading and playback paths are checked against them too.

richModule fills three patterns of 16, 24 and 32 rows. Each cell takes its effect and parameter from a hard-coded table, picked with k % 24, so every cell cycles through the same 24 pairs. Effect numbers 11 and 13 are absent, so no test built on this module ever meets a position jump or a pattern break. That gap matters now that the sequencer handles a break past the end of a pattern by moving on to the next order.

I will append two entries at the end of the table. The first is {13, 0x40}. Judging by the new sequencer test, where 0x20 means row 20, this is probably a break to row 40, which overshoots all three pattern lengths and so hits exactly the new path. The second is {11, 0x02}, a jump to order 2; the orders list has four entries, so that target is valid. The modulo has to become 26 to match. Deriving it from the array size would stop the two from drifting apart, but I am keeping the literal to stay close to how the fixture is written. Appending rather than inserting keeps cells with k below 24 on their old effects, though cells beyond that shift.

Because k % 26 changes the effect on many cells, any test that compares richModule against stored output, such as a golden file, checksum or rendered length, probably needs a look and maybe new expectations. Playback that renders the whole song now follows jumps and breaks, so it must still end, with restartPosition 1 in play. Round-trip tests should keep both effects' numbers and parameters intact, and the separate sequencer test should confirm that an overshooting break leads on to the next order.